A vertex name holding control characters, or the noncharacter U+FFFF, makes the SVG export produce XML that parsers reject. SVG and GraphML exports should be well-formed XML whatever a name contains, so that other tools can open the files.

SvgBytes takes the text QSvgGenerator writes and only rewrites the opening svg element's width and height. QSvgGenerator copies a name's characters as they are, so bytes below 0x20 end up in the document, and XML forbids them. The sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF) are also not allowed. Tab, line feed and carriage return are allowed and must be left alone. I will scan the finished text and turn each forbidden control byte, and each of those two three-byte sequences, into a single space. The text exports already map control characters to spaces, so this matches them. I prefer this to changing names before drawing, which would mean touching the picture code. GraphML probably escapes or filters names in its own writer, but that still needs a look.

The test should give one vertex a name with 0x01, 0x1F, U+FFFF, a vertical tab and an embedded NUL. Because of the NUL, the string has to be built with an explicit length of 10. The test then runs both Svg and GraphML through QXmlStreamReader to the end and expects no error, reporting the format and the reader's error text when one fails.